The play ruler has no shared way to show a play time as text. Wherever a position needs showing, it should read as minutes and whole seconds in "mm:ss" form. It should be consistent everywhere and testable on its own, without a window.

This header holds the play ruler, a slider with ten units per measure. It already exposes ComputeRulerTicks as a free function, so the tick layout can be checked without painting. There is nothing comparable for turning a millisecond play time into text. Any clock display near the ruler would have to build the string inline, and that makes it hard to test. I want a free function that takes an int of milliseconds and returns a std::wstring. It sits beside the tick helper and follows the same pattern, rather than being a member of CSliderExUI, because formatting needs no slider state. The header then needs <string>.

The body still has to be written, and probably any caller needs moving onto it. Truncating to whole seconds means 1999 ms shows as 00:01. Minutes and seconds should be zero-padded to two digits. I still need to decide how to treat times of an hour or more, where minutes go past two digits, and negative input. Tests should cover 0, a value just under a second boundary, 59999 versus 60000, and a large value, so the padding and truncation stay fixed.